When a register map fails its check, the `check` command and the table dialog give only the bare code and a generic reason, such as "the number of map pairs differs from NPoint". Users cannot tell which pair is wrong or what the limits are. The reason should state the actual counts, the offending pair and the allowed ranges.

The map check reports its failure as a `ValidationError` whose message is only a number (4 or 3 here), with `informationBox` set and a fixed sentence in `detail`. The CLI prints that code, followed by "(map check of Regs_Status_Map: …)" and the fixed sentence. The dialog's information box shows just the number. For "[2,1][4,3]" against three points, the user learns only that the count differs, not that it is 2 pairs for 3 points. For "[1,9]", nothing says that the fourth pair is at fault or that the bit must be 1 to 8.

I want `detail` built from the map being checked. The count error should say "Wrong number of map pairs: 2 pairs for 3 points". The range error should name the pair by its 1-based position and its text, then give the byte range 0 to 2000 and the bit range 1 to 8. Where the map check fills in `detail` still needs a look. The bare code stays as the message, so the CLI's "row N: code" prefix does not change. Because it is only a number, the dialog box needs the row, the column and this meaning added after it, and the status line should also carry the code.

The CLI test should pin the exact new text for both cases, including the pair index and both ranges.